When someone logs on to the user administration database, the connection's session is never configured, for example for how the server treats backslashes in strings. If that setup fails, the log-on should fail cleanly with a clear, logged reason naming the database, and nothing should stay half logged on.

Today bv_anmelden builds a CCDataBase from the settings and then hands it, together with the structure from baue_bv_struktur, to a new CBVDataBase stored in angemeldet(). Nothing sets up the server session between those two steps. On a server whose session treats backslashes literally, or differs in some other way, the later statements can therefore behave differently from what the code expects. The new session-setup step on the database object returns an empty string on success and an error text otherwise. I call it right after the connection is constructed, before any structure work. Doing it here keeps it tied to log-on. Doing it in each query would repeat it.

On failure I reset the unique_ptr first, so the connection closes. Then I call bv_abmelden to clear any earlier state. I report the reason through CQCat's error and return it. A test should log on against a server session that takes backslashes literally and check that quotes and backslashes in user names still round-trip. It should also check that a failed setup leaves nothing logged on.